Right now a request to the language server first waits for every pending diagnostics check to finish. On a large train description, about 1 MiB of signals (roughly a 1000 km line), a simple hover therefore stalls for as long as the whole folder takes to check. The editor feels frozen while the user only wants to read a tooltip. Requests should be answered at once on the latest text while checking goes on beside them. When checking ends, diagnostics should be published only for the newest text, never for a version the user has already edited past.

Today `HandleRequest` calls `Flush()` before it dispatches any request. That call checks every folder with pending changes and publishes the results, so even a hover or a document symbol request only runs after a full check of its folder. Doing it this way kept one promise: every answer and every diagnostic matched the latest text. The cost grows with the size of the text, and for a long line description it means the editor waits on every keystroke-driven request.

The server side is being reworked so the check runs on a worker. `Workspace` splits its check into `StartCheck` (reads what the folder needs), `RunCheck` (the long part, touching only the folder's check cache) and `FinishCheck`. `Server` hands checks off with `StartChecks`, publishes finished ones in `Poll`, and keeps a per-folder change counter so that a check whose folder changed while it ran is dropped. `Flush` stays as "start, wait, publish", now called only at shutdown and end of input. Code actions are the exception: they answer from the diagnostics, so they are deferred until the latest check lands. I prefer this to simply dropping the `Flush` before requests. Dropping it alone would leave the long check on the protocol thread at the next settle and still block. Staleness is judged by counting changes per folder rather than by document version, because a check covers a whole folder, and a change to any file in it makes the result stale.

In this test file the fixture needs a few things. `Open` takes a version, so that publications can be told apart. The 1 MiB text built inline in `OutlinesALargeTextInLinearTime` moves into a `LongText()` helper, because a new test needs it too. A `PublishedVersions()` helper collects the `version` of every `publishDiagnostics` sent for the train file, defaulting to 0 when there is none.

An existing test changes in meaning. `RefusesATextOverTheLimitAndSaysSo` used to rely on the outline request flushing the check and publishing the "over the limit" diagnostic. Now the request no longer does that, so the test has to call `server_.Flush()` itself before it looks for the publication. Otherwise it would fail for the wrong reason.

The first new test pins down responsiveness without depending on timing. It holds checks on the worker with `HoldChecks(true)`, opens the long text, starts checks and sends a hover. The hover must be the last message sent and must carry `contents`. `Checking()` must still be true, and nothing may have been published. Then it releases the hold and flushes, and exactly one publication for version 1 must appear. Holding the worker makes the test deterministic: a real long check might finish before the hover on a fast machine.

The second test pins down staleness. It opens version 1, starts its check and waits (bounded by `AwaitCheck` with two minutes) for the check to end, but does not publish it. Then it reopens as version 2 with an extra misspelled row, probably so the newer text also yields a diagnostic. After `Flush`, only version 2 may have been published, and `Checking()` must be false, so the dropped result leaves nothing behind in the worker. An edge case I want covered is the result that has finished but not yet been delivered, since that is the one most likely to slip through. Cancellation and content-modified answers for deferred code actions deserve their own tests later.